After clicking "OFF" on the VU meter, the display is cleared, but level frames the device had already sent before it stopped streaming still arrive and fill the bars and labels again. The meter should stay empty after "OFF" and when the window opens, and show levels only once "ON" is clicked.

Today setLevels always paints: it writes each level into the bars and sets the label captions, whatever the stream state. streamOff sends the stream switch-off, turns the light red and clears both displays. The device keeps sending frames until it handles the off message, so frames still on the line arrive after the clearing and repaint the meter. Opening the window also switches the stream off, so early frames can show up there too. I could try to drain or time out the input after the off message, but I can't know how many late frames there will be. A flag is simpler and deterministic: showingLevels_ is false by default, set true in streamOn and false in streamOff. setLevels returns early when it is false.

This means every test that injects level frames now has to press "ON" first. That covers the level-colour cases and the main-window stream test, which now clicks Command1 on the Form_VU. The stream test should check two things. After "OFF", further injected frames leave the labels and bars empty. After "ON" again, frames fill them. I'll document the rule in the header next to setLevels.